When preview or explain reports devices that no list entry covers, each one shows only the comment the IDs file gives it (or just "IDs"), followed by its raw hardware IDs. A user cannot tell what hardware that is without looking the IDs up by hand. When the pci.ids and usb.ids databases are available, the device's name from them should show in the text report and in the JSON coverage member. The name should not be repeated when the comment already contains it.

Today deviceText writes the device's comment, falling back to "IDs" when the comment is empty, then a colon and the IDs. printUncoveredDevices calls it once for each device that shownDevices returned. coverageMember passes only the code page to coverageJson. ReportContext now carries an IdNames pointer, and list_coverage gains deviceNames, which looks up one optional name per shown device. What remains is to use these in the report code.

I am giving printUncoveredDevices a names vector with one entry per device. Its default is empty, so any caller that has no names keeps working as before. It passes names[d] to deviceText when d is in range, and nullopt when it is not. I compute the shown devices once in printCoverageText and derive the names from that same vector, so the indices line up. deviceText gets an optional name. With no name, or when the comment already contains the name as a substring (as `mfglist ids` writes comments), the output is unchanged. Otherwise it prints the name, then the comment in parentheses if there is one, then the colon. Matching by substring instead of equality handles comments that add text around the name. coverageMember passes context.names to coverageJson, which adds a "name" field only where a name exists.

A test should cover four cases. A device with a known name and no comment prints "Name: ids". A device with an unrelated comment prints "Name (comment): ids". A comment that already contains the name is left as it was. A null IdNames leaves the text and the JSON unchanged. The JSON should also include "name" only for devices whose name is known.